Who owns a graphic in a map is unclear today. A graphic joins a container from its own constructor. Copying one quietly puts the copy into the original's container, and assigning one makes it change container. The destructor reaches back into the container, and a deleted element sits in the delete command as a bare pointer. All this makes double ownership, leaks and stale references easy. For example, the drag state can keep pointing at an element that has left the map. Every graphic should have exactly one clear owner at all times. Handing it to or from a container should be explicit, and ids should stay correct when members are copied or a deletion is undone.

Today `GraphicContainer::add` takes a raw `Graphic*` and wraps it in a `unique_ptr`. It first checks `contains(g)`, and if the graphic sits in another container it removes it from there. `remove` releases the `unique_ptr` and returns nothing, so whoever called it must know they now own the object. On the graphic side, the constructors call `container->add(this)`, and the copy constructor falls back to `other.container_`. The destructor calls `container_->remove(this)`. `setContainer` and `joinContainer` move a graphic around. Every graphic can change its owner from the inside, which is why nobody can tell who owns what.

I want ownership to pass only through `std::unique_ptr`. `add` takes a `unique_ptr<Graphic>`, keeps an id that is already set and gives a fresh one when `id_` is 0. `remove(Graphic&)` returns the `unique_ptr` and clears `container_`. Because the caller owns the pointer, the `contains` check and the pull from another container are no longer needed in `add`. I considered keeping `setContainer` and `joinContainer` but having them hand over ownership. Ownership would still be hidden in member calls, and the destructor would still reach back into the container. So the graphic itself becomes passive. A copy keeps the other's id but has no container, and assignment keeps its own id and container.

The id rules need care. In `copyMembersFrom`, a clone now carries the source's id, so I reset `id_` to 0 before adding it so the new container gives it a fresh one. Undoing a delete is the opposite case: `add(del->takeOld())` must keep the old id. Whether `add` copes with a returning id that is already in use still needs a look. `remove` also clears `mapState().drag.draggedGraphic` when the graphic being removed is the one being dragged. That way, every path that takes an element out of the map drops the reference, not only the delete command.

The other callers have to move as well. `BehaviouralGraphic::removePart` and `addPart` change to the new signatures. The factory makers and readers take a `GraphicContainer&` or return owned graphics. The delete command in `SensitiveGraphic::execute` stores what `remove` hands back. There, a graphic with no container now leaves the command empty, and undo should probably be checked for that case. Tests should cover these points:
- Cloned members get fresh ids and point at the new container.
- Delete followed by undo restores the same id, with the container as owner.
- `remove` on a non-member returns null.
- Removing the dragged element clears the drag state.
- Destroying a container frees each graphic exactly once.